"Save Every Frame" in the 3D view currently turns saving on as soon as the command fires, before the folder dialog is even answered. The view keeps painting behind the dialog, for example with animations running, so frames get written to the drive D default while the user is still picking a folder. A second command while the dialog is open also flips the state. Saving should start only after the dialog closes, into the folder chosen there or drive D's folder if none is chosen. The command's checked state should match whether saving is actually on.

Right now SaveEveryFrameExecute flips State.SaveEveryFrameOn first. It then sets State.SaveFramesFolder to drive D's folder and only afterwards calls ChooseFramesFolder. That dialog probably runs its own event loop, so every paint while it is open already sees saving on and writes into the default folder. The action's checked state is never set explicitly, so it just follows the user's toggle. To fix this, the folder is built in a local variable, the action is kept unchecked, and state and folder are committed only after the dialog returns. At that point SaveEveryFrameOn becomes true and the action becomes checked. Turning saving off stays immediate.

A re-entrant trigger while the dialog is open must not start a second dialog or change anything. I guard it with an FChoosingFramesFolder member, which the header needs, and I uncheck the action the Qt toggle just checked. The view could also be destroyed during the nested loop, so I hold a QPointer to this and return at once if it is gone. In that case I must not touch members or the action. The test should pin down a few things. No frame files appear while the view paints behind the open dialog in Dynamic mode. Ok uses the typed folder, and Esc or closing the dialog uses drive D's folder. A second command during the dialog opens nothing further, and saving then starts in the chosen folder.